Every edit on the canvas hands the parent a full copy of every card. On large dialogs that per-edit copy is wasted work. The parent should still get a graph value that later canvas edits leave untouched, without copying unchanged cards.

Today `on_graph_changed` in `CanvasContext` takes a `std::vector<GraphNode>`, so `notify_graph_changed` copies every card for the parent. Each `CardEntry` also keeps its own `shared_ptr<const GraphNode>` snapshot, which lets a render tell an unchanged card by pointer equality. I want to replace the vector with a `CardList` everywhere: the cell, `CanvasProps`, the app's handler, the bench root, `CardIndex`, `first_real_node`, `graph_to_resource` and `delete_node`. Since the list already shares its cards, the parent's copy is cheap, and the canvas's later edits copy only what they change.

That sharing probably makes the per-entry snapshot redundant, because the list itself holds the shared cards. So `CardEntry` keeps only its handlers, and the render's comparison should move onto the list, which still needs a look. A test should check two things. First, the parent's stored list is unchanged after a later canvas edit. Second, an untouched card is still seen as unchanged across renders.